Opening a kitchen level pack reads the animation description script whole, limited only by the pack's general entry limit. An oversized script should be refused at load with a clear "too large" error, before the script compiler can abort on it.

Today ReadEntry in KitchenLevelSource reads an entry with m_pack.Read(name, out) and no size argument, so the script entry is taken up to whatever the pack allows. The animation loader already refuses scripts above 4 MiB because the script library's compiler aborts the process on scripts of many millions of calls. The kitchen path feeds the same kind of script to m_outlines.Read without that limit. I give ReadEntry a maxSize parameter, defaulting to ResourcePack::kMaxEntrySize so the other callers keep their limit, and pass it on to m_pack.Read.

I don't want a second copy of the number, so I move kMaxScriptSize into CAnimationOutlines, the common reader of the description. The animation loader's constant then refers to it. The script read passes that limit. A test should grow effects.as by 5 MiB of spaces, which compresses to almost nothing. It should check that the pack is refused with "effects.as is too large", which probably comes from the pack's own read.